When the operator presses OK in the settings dialog and saving the profile then fails, the dialog has already closed and the edits are lost. The dialog should stay open with the operator's edits after a failed save, so they can retry or cancel.

Today SettingsEditor::editSettings(model, parent) returns true once the operator closes the editor with OK. The caller saves only afterwards, so a failed save meets a closed dialog. In the tests, a refused OK also leaves write flags set on the model. The fix is to hand the save into the editor as a Save callable, a std::function<bool()>. It reports and shows its own failure, and OK only counts when it returns true. I considered having the caller reopen the dialog after a failure, but that rebuilds the dialog and loses what the operator typed in the boxes.

SettingsEditorDialog passes the action to CDlgSetting::setSaveAction, and storeAll then runs it. FakeSettingsEditor returns answerOk && save(). Tests should pin down two things: a refused OK flags nothing and keeps the boxes as typed, and a retry flags only what still differs.